Every consumer of a bus reply stream has to decode the raw reply bytes to text, and each one handles a decode failure in its own way. The agent RPC stream also shows a time-out with only the bare message and no context. Decoding and error wording should be done once so all readers see consistent text.

Right now `BusReplyStream::next` takes a `std::vector<std::uint8_t>` from the bus `ReplyStream` and runs `Codec::decode` on it. If decoding fails, it builds its own "decode response failed: …" message and ends the stream. For any `ZenohError` it passes `failure->message()` to `rpc_failed`. Other readers repeat the same decode step: the Python binding calls `Codec::text_of`, and the tests decode too. The bus is moving decoding into reply handling, with `reply_text` returning a string or a serialization `ZenohError`. So the stream item becomes either a `std::string` or a `ZenohError`, and this file stops decoding and just moves the string out.

The failure wording still matters for RPC callers, so I'm adding `failure_text`, which switches on `ZenohError::kind()`. For a `Query` error it uses the message as is, since that is the served error reply's own text. For a `Serialization` error it keeps the old "decode response failed: " prefix, which keeps that wording the same. Every other kind, such as a time-out, gets `display()`, so the reader is told what actually happened and not just given a bare message. The alias `using ZenohError` keeps the code short. Tests should check that a stream cut at its deadline delivers its replies and then the time-out text, and that an undecodable reply still shows the decode prefix.